Blocks handed out by file loading (whole files and archive entries) always come from malloc and are released with free. Tests have no way to make that allocation fail, or to check that every block comes back through the engine's release path. Tests need to be able to put in their own allocate/release pair and then restore the default.

Today CMultiFile::Load calls std::malloc for an entry's block and std::free when reading fails. SYS_FileLoad also calls std::malloc directly, and CMultiFile::FreeData ends in std::free. With the allocator fixed in these places, a test cannot drive the "no memory" branches. It also cannot catch a block freed by something other than FreeData. I want one place that chooses the allocation. CMultiFile gets a static Alloc that Load and SYS_FileLoad both call, and FreeData goes through the matching release function. SetAlloc takes an alloc/release pair, and a nullptr for either one brings back malloc or free. The script block registry probably already has a similar setter, so this follows a pattern the code uses. The two functions are swapped as a pair because a block must be released by the same party that allocated it.

Load's failure path should then call FreeData instead of std::free, or a test allocator would have its block freed by free. The header comment about where blocks come from needs updating. Tests should check that Load and SYS_FileLoad return failure when the installed alloc returns null. They should also check that every block a test allocator hands out comes back to its release, including on a failed read, and that passing nullptr restores malloc/free.